Rendering is heavier on the CPU than it should be. Almost all the time goes into the four saturation curves, evaluated sample by sample with the shape picked anew each time, so the compiler cannot vectorise them. I want the same output, sample for sample, at a noticeably lower cost. A band faded fully out must still contribute nothing.

Separately, restoring a saved state accepts a block whose root tag matches ours only when case is ignored. Such a state is not ours and must leave every parameter untouched, just like any other foreign or malformed block.

Today `renderChannels` does everything inside one loop over samples. For each sample it runs the recursive split, compensation and cut filters on a `T` that carries one or two channels, and sums the four bands into the dry signal. Then, per lane and per band, it checks `ramps.level`, calls `zt::Shaper::process` (a switch on `shapes[b]`) and accumulates the wet sum. After that come the wet high cut, the DC blocker and the mix. The curves are the costly part, and they sit behind a per-sample switch, a per-band `continue`, and branches inside `tanh` and the fuzz curve. None of that vectorises.

The filters are recursive, so they cannot run across samples in parallel. They have to stay sample-serial and only use the lanes of `T`. The curves have no state, so they can run over many samples at once if each one is a plain loop with no branch. So I split the work into three passes over the run. The first does the band split, writes each band per lane into a band buffer, and keeps the dry sum in a local array of `rampLength` entries. The second zero-fills a wet buffer per lane and adds bands 0 to 3 in order, with the shape switch moved outside the sample loop into a small per-band function. The third reads the wet sum back and applies the wet high cut, the DC blocker, the output gain and the master mix against the stored dry value. Interleaving the lanes more cleverly inside the existing loop would gain at most a factor of two. It would leave the switch per sample and the transcendental curves scalar.

For the output to stay identical, every sample has to see the same operations in the same order. The wet sum still starts at zero and adds the bands in the same order, so float rounding does not change. The gate was `! (level > 0.0f)` and becomes a select on `level[i] > 0.0f`, which treats NaN the same way. The new form computes the contribution even when the level is zero and then discards it, so a curve that produces something large or non-finite from a silenced band still cannot reach the output. In `Shaper`, I break the curves out as separate functions. The fuzz curve evaluates both halves and then selects one, and `tanh` moves its small-argument early return into a final select. The result is the same, including for NaN, where the comparison fails in both versions. The tube curve needs its bias and norm read once outside the loop instead of through function-local statics inside it, so I pass them into the lambda.

The dry array and the buffers hold at most `rampLength` samples. I assert `numSamples <= rampLength`, but I still need to check that every caller splits its blocks at that length. The header also has to change: it needs the band and wet buffers as members sized by band, lane and `rampLength`, plus the `shapeBand` declaration. Stack use for `T dry[rampLength]` should be modest, but it is worth a glance.

For the state problem, `setStateInformation` uses `hasTagName`. That comparison ignores case, so a root named `zt4` with different casing gets taken for ours. I will compare `getTagName()` exactly against `apvts.state.getType().toString()`.

Tests should pin down two things. First, rendering must be bit-identical to the per-sample path for every shape, across ramps in drive, mix and level, including levels at exactly zero and bands that fade in and out within a run. Second, the malformed-state cases need a new entry with the tag in another case, and it must change nothing.